Each embedded control keeps its private class registry in a scratch folder of its own user. When the process is killed, that folder stays on disk, and such leftovers pile up over time. The folders of dead processes should be cleared by the next control that makes one. A folder that cannot be made should fail control creation with an error instead of going unnoticed.

Today EmbeddedControl::Create makes a QTemporaryDir from a "norvikel-XXXXXX" template under platform::TempFolder(). It points SORVANTA_CLASS_REGISTRY and host::SetRegistryPath at classes.reg inside it. QTemporaryDir only removes the folder in its destructor, so a killed process leaves it behind, and nothing cleans it up later. Create also never checks isValid(), so a failed mkdir goes on with a registry path that leads nowhere. Patching QTemporaryDir will not fix the leftovers, because it cannot tell a folder that is in use from an abandoned one. So I am switching to the platform scratch-folder type. It is held for the control's lifetime, and on creation it clears folders whose owners are gone. It still lives under this user's own scratch area, not a possibly foreign $TMPDIR.

Create now calls make(error) and returns nullptr when it fails. I build the registry path as path() plus "/classes.reg". The member type and include in the class header change too. The QFile and folders.h includes go if nothing else here still uses them, which needs a look. Tests should check three things. A folder whose holder was killed is removed by the next Create. A live control's folder survives another Create. A folder that cannot be made gives nullptr with the error filled in.